Right now every end-to-end test run drives both the native Linux saver and the Windows saver under Wine. Each stage also starts its own Xvfb and, for Windows, its own wineserver. The result is that a single test binary can only check whatever happens to be built, in the fixed places it expects. I want each CTest run to drive exactly one build under test, described by the environment: which kind it is, its build tree, its saver executable, and for Windows whether Wine runs 32- or 64-bit. Test suites should include only the cases that apply to that build, so that Linux-only checks simply don't appear in a Windows run. Failure messages should name the build clearly.

At the moment SaverStage does everything itself. It owns a PrivateXvfb, an XScreen, an environment vector, the Windows build directory, a wine loader path and a wineserver ChildProcess. It starts programs through a private start helper. startBuilt takes two paths, one for Linux and one for Windows, and chooses between them based on build_. The test files hard-code their parameters as testing::Values(SaverBuild::Linux, SaverBuild::Windows). Every run therefore tries both builds and depends on both trees sitting in fixed locations. That is the reason one run can't be aimed at a single build or at a tree somewhere else.

My fix is to describe the build under test in one place. CTest already sets the environment per test, so I'll read the build from ORLINDE_BUILD (linux or windows), ORLINDE_TREE, ORLINDE_SAVER and, for Windows only, ORLINDE_WINE_BITS (32 or 64). These go into a BuildUnderTest struct. buildUnderTest() returns it as an optional, empty when the variables are absent or don't make sense. buildsUnderTest(among) turns that into a suite's parameter list: it holds the one build under test if that build is in `among`, and is empty otherwise. Every instantiation then becomes testing::ValuesIn(buildsUnderTest()). Suites that only make sense on Linux, such as the no-display runs and the cross-process preview picture, pass {SaverBuild::Linux}. I considered a GTEST_SKIP inside each test instead, but that would report skipped cases that were never meant for this build. Filtering at instantiation keeps the test names honest.

An empty parameter list is the main edge case. GoogleTest fails a parameterized suite that never gets instantiated. The Linux-only suites therefore need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and that applies to AboutWindowWithoutDisplay, SaverFailureWithoutDisplay and PreviewPicture. The suites that take every build will also end up empty if the environment is missing entirely. I still need to decide whether that should fail loudly, and I think it probably should, because a silently empty run would look like a pass. PreviewStops has combined cases of build and request, so it needs its own filter, stopCasesUnderTest, which keeps only the StopCases whose build is among buildsUnderTest().

Setting up the display and Wine is not specific to the saver, so I'm moving it into a Stage class in tests/harness (stage.h). SaverStage keeps its build_, a copy of BuildUnderTest in tested_, and a unique_ptr<Stage>. screen(), displayName() and environment() forward to that Stage, and stage() exposes it for tests that need more. Once the stage is held by unique_ptr, the hand-written destructor and the deleted copy operations aren't needed any more. The unique_ptr already prevents copying, and ending the processes becomes Stage's responsibility. Because the includes move from tests/support to tests/harness, child_process.h and x_screen.h have to exist there too. The constructor parameter becomes serverArguments, since the stage's X server doesn't have to be Xvfb. startBuilt now takes a single path resolved against tested_.tree. startTool uses the tree's tools/, running the native tool for Linux and the Windows tool under the same Wine for Windows.

I'm also adding PrintTo(SaverBuild, std::ostream*). Without it, GoogleTest prints the enum parameter as raw bytes in failure messages, and with it the build's name appears instead. buildName stays as it is for the test-name suffixes.

For tests, a run with ORLINDE_BUILD=linux should list only Linux-suffixed cases, including the no-display ones. A Windows run should list only Windows cases, and within PreviewStops only disable and destroy. Both runs should pass without errors about uninstantiated suites. It's also worth checking that ORLINDE_WINE_BITS is honoured and that a missing or unknown ORLINDE_BUILD gives no parameters rather than a guess.